While a load or a restore runs on the backup page, the window can freeze. The texts and the progress bar may be set, but the event dispatcher can go too long without running, so nothing repaints or responds. The test should catch any such freeze during these operations.

The test TextsShowWhileTheOperationsRun hooks the waiter's dispatch to record every status and progress text seen. It scripts a load and then a restore, and checks that the texts appear and end on "Restore to display Finished !". It proves the texts are set. It does not prove the dispatcher ran often enough for a user to see them, because a long blocking stretch between two dispatches would still pass.

I want the test clock to measure the longest gap between dispatches. I reset that measure right after building the page, so setup time does not count. At the end I assert that clock.longestStallMs() is at most 100, with the message "the window froze". The clock support for resetStall and longestStallMs probably has to be added to the fixture's fake clock, driven by dispatch calls. The operation code likely needs to yield inside long steps so the bound holds.